The HTML reader parses numeric attribute values in several places, and each copy follows slightly different rules. Some accept a leading sign and some do not. Some skip only spaces before the number and others trim differently. One stops growing the value at a lower limit than the rest. The same WIDTH, SIZE or BORDER text can therefore read differently depending on which tag carries it. I want one consistent rule for reading these numbers everywhere. I also want the nearly identical child-tag scanning in MAP and SELECT handling to behave the same way and be kept in one place.

This file has its own `ToInt`. It skips spaces only, accepts one leading `-` or `+`, and returns `otherwise` when no digit follows. It then accumulates digits while the value stays below 1000000000. `PixelAttribute`, the AREA coordinate parser, and the SIZE/ROWS/COLS reads in `Input`, `Select` and `TextArea` all go through it. Other reader files carry their own copies. The table code has a `ToInt` that rejects signs altogether. The main reader has a `ParseInt` identical to this one. The style-code parser has a `Number` that trims first, accepts only `-`, and caps accumulation at 1000000. These rules differ for no stated reason, so I'll replace all of them with one shared function beside the tag reader. It skips blanks using `IsBlank` instead of just spaces, accepts either sign, and keeps the 1000000000 guard.

I'll check the behavioural shifts one caller at a time. For the callers in this file and for `ParseInt`, the only change is that other blank characters (probably tabs and newlines) before the digits are now skipped. In the table code, signs become legal. A negative WIDTH now yields a negative number instead of -1, but both width paths test `w > 0`, so that's harmless. CELLSPACING and CELLPADDING still need `v >= 0`. BORDER is the visible case: "-1" used to fall back to 1 and will now clamp to 0, which seems the more faithful reading. In the style-code parser, `+` becomes accepted and the cap rises. Whatever `Trim` strips beyond blanks still needs a look there.

The second duplication is in `Map` and `Select`. Each runs its own loop: find the next `<`, try to read a tag, step one character past anything unreadable, and stop after the parent's end tag. When a child is found, the loop consumes it. Any other tag is skipped when an end tag lies ahead (`closed`). Otherwise the loop stops before that tag. The only real difference is that SELECT also tolerates OPTGROUP when unclosed. I'll fold this into a member `NextChild(parent, child, other, closed, tag)` that returns true with `m_pos` past the child and false when the list is over. MAP passes an empty `other`, and since a tag name is presumably never empty, that means "no exception". I want to keep the member form rather than a free helper, because it has to move `m_pos` and use `m_tags` and `m_decode`.

I'll walk through the edge cases against the old loops. A closing AREA or OPTION isn't the child, so with `closed` it is skipped and without it the list stops before it, just as before. A closing OPTGROUP in an unclosed SELECT is still skipped, because only the name is compared with `other`. Running out of `<` returns false and leaves `m_pos` where it was, as the old `break` did. The `HtmlTag` object is now declared once outside the loop and reused. I need to confirm that `m_tags.Read` fully resets a tag, including the `closing` flag and the attributes, so stale HREF or VALUE data can't leak into the next AREA or OPTION.

Beyond this file, the header needs the `NextChild` declaration, and the shared number function must be declared where all four readers can reach it. The other files drop their local copies. The `TakeStyle` and style-bit table tidy-ups in the main reader are separate and don't touch this logic.

For tests, I'll pin the number parser's contract directly: leading tabs or newlines, both signs, a lone sign, no digits, trailing garbage like "10px", and very long digit runs hitting the cap. A BORDER of "-1" should give 0. MAP should be tested with and without `</MAP>`, with stray tags inside, and with more than `kZoneCount` areas. SELECT should be tested unclosed with OPTGROUP, unclosed with a foreign tag, and with closing OPTION tags, to make sure the options and `m_pos` come out where they did before.